After an update, the tag editor overwrites fields that were not ticked for writing with whatever the file holds. Text typed into an unticked box disappears, and an unticked genre jumps to the first entry with the file's code. Only the fields actually written should show their stored form; every other field, and the chosen genre, should stay as shown.

Today `TagEditSession::ShowStoredValues` walks `kRecordOrder`. It skips only two kinds of field: written fields that count up, and a genre whose code matches the record's genre byte. Everything else goes through `TakeFieldFromRecord`. So an unticked album is replaced by the file's empty album, and an unticked genre set to "Blues" falls back to "Alt Rock". That silently discards input the user may have meant for later. I want the refresh to apply only where `updateFlag` is 1. It still has to skip fields that count up, since they already show their next value, and it has to skip the genre entirely. Several entries can share a code, so re-deriving the entry from the byte can only lose the user's choice. Written text fields still show their stored form, so "007" appears as 7.

The tests have to follow. The `RefusedValuesTest` block that expects an unticked album to go blank, and an unticked genre to snap to "Alt Rock", describes the old behaviour and goes. The random-files check should take disk text only for fields whose update flag is 1, and it should expect the genre index to be unchanged.